Blocking work such as transfers and stream opens finds its runner through a process-wide installed global that the window's waits install while they live. This hidden state makes tests install runners by scope and ties every caller to whichever runner happens to be installed. Each client should instead be given explicitly the runner it waits with, with a run-in-place default for tests and tools.

Today PumpedWaits carries a ScopedBlockingRunner member built from itself. For as long as the waits object lives, it is the program's blocking runner. RunBlocking then reaches it, or runs the work in place when nothing is installed. The scoped class also refuses a second install ("there is one window"). That is global state, and tests have to work around it with ScopedBlockingRunner. I'm dropping the installed member and the global entirely. The window will hand PumpedWaits, as a BlockingRunner&, to every client whose work it waits for. Clients that get nothing use InPlaceRunner(), which holds no state, so any thread can share it. I'm choosing explicit passing over keeping the global with an override, because the global hides which code blocks the GUI thread.

The header comment has to stop calling this the program's runner. HttpClient::Request gains a runner option, and UrlFetch gains a runner parameter. Every RunBlocking caller, and the window's wiring, still need a look. The stop test should pass StoppingRunner directly to each case. It should pin down that a stop still ends a running exchange with empty bytes, and that progress still records total 100 and a nonzero received count.